There is no way to save the open budget database under a new name or in a new place. A user who wants to move a budget, for example to a synced folder, has to close the program and copy the file by hand. The file list then still points at the old file, or ends up with two entries for one file.

Wanted: a "save as" that copies the open budget to a chosen file and carries on working with the copy. The budget's entry in the list should follow the copy, and the old file should be left alone. The command must refuse targets that would clash with the open file, another listed file, or a folder. It must ask before replacing an existing file, and it must recover cleanly when the copy cannot be opened.

Today this unit can switch between budget files through SwitchBudgetFile. If opening the new file fails, it falls back to the previous file and password. There is nothing that writes the open database to another path. The maintenance side already has CopyDatabaseFile(target, reason), and the connection offers Dialogs() for errors and yes/no questions, so a SaveDatabaseAs(newFileName) can be built from pieces that already exist.

I make the target absolute first and compare it against the open file. I use both QFileInfo equality and FileOps::SameFile, so a different spelling or a link to the same file is still caught. Copying a file onto itself would destroy it. I also walk m_registry.BudgetFiles and refuse a target that belongs to any entry other than the current one. Two entries on one file would each see the other's changes, and the error names that entry's Alias. A folder is refused. An existing file is replaced only after AskYesNo, and the question says the replaced file goes to the trash. That last point depends on CopyDatabaseFile behaving that way, so I still need to confirm it. All the error messages share one "was not saved to" prefix with the native path.

The database has to be closed before the copy, so the file on disk is complete. I close through CloseDatabase rather than copying while it is open. Closing probably triggers the backup hook as well. If CopyDatabaseFile fails, I show the reason only when it is non-empty, because an empty reason likely means the user cancelled. After a good copy, the registry entry's FileName becomes the target and I call SwitchBudgetFile with it.

When there is no registry entry, I switch to a local copy of the current TBudgetFile with the new name. If the switch fails, SwitchBudgetFile has already reopened the previous file. I still have to put the entry's FileName back to the old path and call SaveBudgetFiles, so the list does not point at the copy. I am assuming SwitchBudgetFile persisted the change, which needs a look. The source file is never deleted.

Tests should cover these cases:
- Saving onto the current file, or onto another listed file, fails without touching the disk.
- A folder target is refused.
- Declining the overwrite question leaves things unchanged.
- A successful save changes the entry's path and leaves the old file in place.
- A copy that will not open restores the entry's old path.